The large-size spot test sets up its two buffers of 2^bits floats in a way that zero-fills both, even though the input is overwritten at once and the output is written by the transform. It also only skips through a caught bad_alloc. It should get its buffers without that extra pass and still skip cleanly, with a clear message, when the memory is not there. Alongside, the small transpose helper in the test emulation type should be simpler to read.

Right now spot_test builds two std::vector<float> objects and resizes them to n = 2^bits inside a try block, skipping on std::bad_alloc. resize value-initialises every element. For the largest sizes that means two full passes over a lot of memory before the test starts. The input x is filled straight away from the mixing generator, and forward writes into f, so those zeros are never used. The skip path also relies on an exception being thrown. I'll switch to new (std::nothrow) float[n] held in std::unique_ptr<float[]>, which leaves the storage uninitialised, and turn a null result into GTEST_SKIP with the same message. That needs <memory>. Indexing through unique_ptr<float[]> still works for the fill loop, and the forward call takes f.get() and x.get() in place of .data(). Ownership and freeing stay automatic. The cases worth pinning down are that the transform output at the spot-checked bins still matches the long double references, and that a failed allocation of either buffer skips rather than fails.

Emu::transpose currently swaps across the diagonal in place with a nested loop. I'll write it out of place instead: one loop over k in [0, N*N) stores r[k/N].v[k%N] into t[k%N].v[k/N], then std::copy puts t back into r. This is plainly a transpose and leaves no diagonal bounds to get wrong. N is small, so the temporary costs little. std::copy comes from <algorithm>, and I still need to check that the file includes it. The existing tests that use transpose should pass unchanged.